Every window reaches the skin loader through the concrete theme designer form, via context().windows.themeUnitForm, and all sources include headers by bare name from one flat pool. That ties ordinary browsing and media windows to a designer form they do not otherwise need, and it hides how the code is layered. The goal is for windows to apply their skin through a narrow handle held on the program context. Headers should sit in area folders (shell, browse, authoring, designer, media, reader, search, widgets, store, logic, skin) and be included by those paths.

Right now each form's FormActivate or FormShow calls context().windows.themeUnitForm->load(this), and TfilmViewForm also asks that same form for skinBaseDir(). So every browsing window depends on TthemeUnitForm's header and on the window registry being filled in. In StartUp, create<TthemeUnitForm>() builds the form, stores it in m_windows and m_order, and returns it. Nothing publishes it as a skin provider.

I'm setting m_context.skin = window at the point of creation in StartUp. The forms then call context().skin->load(this) and context().skin->skinBaseDir(), and they include the small widgets/SkinApplier.h in place of TthemeUnitForm.h. I prefer this over keeping the registry lookup because the context is already in every form's hands. A narrow interface also stops the browse and media code from pulling in the designer. The assignment has to happen before any window's activate or show handler runs. I still need to check the creation order in StartUp and confirm that the theme form is built first. If it isn't, skin would be null when the first load runs.

The same pass moves headers into folders and fixes every include. DesignLayouts becomes skin/WindowLayouts. TmainForm::SaveToFile, a thin wrapper over StyleSheet::saveToFile, goes away, so its callers need checking. The build's include paths must point at the new root. A test should show that after startup context.skin is set and a browse form's activation applies the skin. It should also show that the film view still resolves media paths from skinBaseDir().